When an import stops partway through looking up captions, for example because the server goes away, the failure report should say which line of the file it stopped at. Today the look-up first waits for every form's stored rows and only then for the captions. A failure that comes during that first stretch is therefore tied to no caption line, and the report cannot point anywhere. The look-up should still be one pipelined run, but a stop should nearly always be known to have happened at a specific line.

`PipelinedImport::lookUp` builds one pipelined run of `count` calls. Indices below `forms` are `GetFormRowsCall` for each form's stored rows, and the rest are `GetPropriedCall` for each caption. The `awaiting` callback only reports `CaptionLookedUp` with a line for caption indices. So while the pipeline is still waiting on the leading form calls, the observer has been told no line. If the server dies then, the run fails with no line on record. Afterwards `captions_` is cut to `max(0, answered - forms)`, which drops every caption when the stop comes among the forms.

I want to swap the order: captions take indices 0 to `captions - 1`, and the form-rows calls come last. Then every wait is for a caption's answer except the final few. A failed run has almost always just announced a line. I'm keeping the single pipeline and only reordering it. Splitting it into two runs would stall the pipeline between the phases and lose what it is there for. The index arithmetic in `make`, `awaiting` and `take` flips to match: `index >= captions` selects `forms_[index - captions]`, and otherwise it is `captions_[index]`. The truncation becomes `min(answered, captions)`. A stop among the captions keeps only those answered, and a stop among the trailing form calls keeps every caption. Those forms may then be left with `read` false, and I should check that later code copes with that. This truncation assumes `take` sees answers in index order, which I should confirm in the pipeline.

A test should kill the server during an import's look-up and check that the report names a stop line. The related test elsewhere now allows up to `CallPipeline::kMaxCalls` stored rows that the report does not name. That is probably because several calls are in flight when the server dies.